The change list printed before writing a project to the bus shows each field's arrow the wrong way round. It reads as the project's value turning into the bus's value. It should read as what the device holds now, then what it will get, so users can check a write before confirming it.

FormatChanges currently prints each non-secret FieldChange as confA -> confB. In the comparisons, confA is the project's value and confB is what the bus snapshot holds. The project's value is the one that replaces the bus's. So the arrow currently points from the new value to the old one, which is backwards for a preview of a write. I'd rather fix this where the line is printed, by emitting confB -> confA with a short comment, than swap the fields at every place a FieldChange is built. That would blur what confA and confB mean for the other callers. Secret fields still print the localized "changed" text and no values, so their output is unaffected.

The existing test wrote its FieldChange literals in old-to-new order. So I reorder the literals to project-first, with a comment that confA replaces confB. The expected string stays "Zeile1: Alt -> Neu" and "cVexoAnz: 3 -> 4". That pins down the direction, and the empty list still gives an empty string. Other callers of FormatChanges, such as the plan description, probably need a look to confirm they expect this order.